The single-instance claim in the platform layer depends on the Tk interpreter: its `Listen` call takes a `tk::Interp`, so platform code has to include UI headers. I want the claim to stop knowing about Tk. It should only need some way to be called back on the window thread when its socket becomes readable.

Right now `FirstInstance::Listen` takes a `tk::Interp&`, and the header forward-declares `tk::Interp` for it. The Linux socket implementation includes "ui/tk_interp.h" only to call `interp.WatchReadable(fd, ...)`. The Windows mutex version ignores the interpreter entirely. So the only thing the claim needs from the interpreter is "run this when fd is readable". I'll make that the parameter: a `std::function<bool(int, std::function<void()>)>` alias on `FirstInstance`, returning false when it cannot watch. I prefer this to an abstract watcher class in the platform layer because it adds no new type hierarchy, and callers can bind `root.WatchReadable` in a lambda.

The lifetime note carries over: the event loop behind `watch` must outlive the claim's use, but the claim may outlive it. After this, the forward declaration and the UI include go away. `main` and the test fixture then pass a lambda wrapping `WatchReadable`, and `MutexInstance` only changes its signature. The existing tests, where a second start raises the window and a failing raise still answers, should still pass through the new hook.